The charts window has no way to enter the voice coil's inductance (Le). A driver's Le is measured in the Measure Driver window, but that value cannot reach the charts. Users want an Le field in mH there, defaulting to 0, that the measured value can fill in.

Today the charts form's control row ends with the vent warning field and then a stretch, and the form has no state for voice coil inductance. The form already builds its fields with NumberField and a label, as it does for ventWarning_. So I add an "Le (mH):" label and an inductance_ field (object name "ELe", default "0", width 50) in the same row, before the stretch. I also add a pointer member for it in the header. A default of 0 means the field starts at zero until a value is entered or set.

To let the measurement reach the form, I add a public setter, setVoiceCoilInductanceMh, next to followBoxKind. It writes the value with FormatFieldValue at 3 digits, so formatting matches the other fields. Whoever holds the Measure Driver window probably still needs to call this setter. Whether the charts use Le in their computations also still needs a look. A test should check that the field defaults to 0 and that the setter shows the formatted value.